The read-only database test contains its own helper for running a scenario as a user whom file permissions actually bind. When the test runs as root, the helper forks, drops to a fixed uid and passes back only an exit code, so the scenario's message reaches stderr and the test sees a generic "the scenario failed". This fork-and-drop-privileges logic is probably wanted by other permission tests as well. The test should use a shared facility for it. Failure text should come back to the assertion, and "the child could not run" should be reported apart from "the scenario failed".

Right now the test defines runAsOrdinaryUser locally. If geteuid() is not 0 it calls the scenario directly. Otherwise it opens the temp folder to everyone, forks, and in the child calls setgid and setuid to 65534. The child runs the scenario, prints any failure to stderr, and exits with 0, 1 or 3. The parent waits and turns the status into a QString. So the scenario's own message never reaches the gtest assertion, only "see its output". The helper also mixes together two decisions: opening up the folder, which is something this test needs, and how to fork and drop root, which is generic.

I want to use a shared ForkedChild helper from the common test directory. AsUserThatCannotWrite takes a callable that returns bytes and gives back a Result with ran, problem and output. I still need to check its exact contract in the header: that it runs the callable directly when not root, and that output carries whatever the callable returned. I convert the scenario's QString to UTF-8 so the failure text travels back through the child. Success is still an empty answer, so an empty output means the scenario passed.

The chmod of the folder to 0x7777 stays in the test, placed just before the call. The dropped user has to be able to create project.db and its journal in the TempDir, and that requirement belongs to this scenario, not to the helper. I'll leave a comment explaining why. I considered moving the folder chmod into the helper, but a helper named for "cannot write" shouldn't quietly make directories writable.

On assertions, I use ASSERT_TRUE(result.ran) with result.problem as its message, because if the fork or the privilege drop fails there is nothing meaningful to check afterward. Then EXPECT_TRUE(result.output.isEmpty()) shows the scenario's message. Inside the loop over cases, an ASSERT ends the whole test body, not just one case. That is acceptable, because a broken fork would break every case the same way. The sys/wait.h and unistd.h includes go away, and functional probably stays only if something else in the file still uses it.

The scenario body itself doesn't change. The lambda now sits in a local variable instead of being passed inline. The test still pins down the same behaviour: a database created, then made read-only and reopened, refuses writes. Once permissions are restored, a write through the same Database goes through, and another connection sees the rows. The difference is that a failure now reports which step went wrong, whether the test runs as root or not.